The row of per-layer threshold buttons and the loudness strip can disagree. When the selected layer has no threshold slider (the last layer), or after a layer is added, deleted or the layers are reordered by loudness, no visible threshold button stays checked, or the wrong one does, while the strip goes on showing a particular layer. Whenever the slider is visible, the checked button, the slider's value and the strip should all name the same layer, so the user can tell which layer they are looking at and adjusting.

Today HideThresholdSlider hides ThresholdSlider and then checks ThrOfLayer_8. I take that to be a parking button that clears the visible checked state, probably within an exclusive group. That is the cause. When the last layer is picked, the strip still shows it (the test already asserts shownLayer() is 3), but the button row says nothing is selected. The same path probably runs after reorder, delete and add, so the row loses track there as well.

Rather than parking on button 8, I want HideThresholdSlider to mark whatever layer the view shows. I'll add a private MarkShownLayer(int) to ZKWindow and call it with layerView->shownLayer(). I'll pass 0 when layerView doesn't exist yet, because the slider can be hidden before the view is built. MarkShownLayer still needs care for 0, meaning no layer, which probably should fall back to the parking button. It also needs care for the last layer, whose button is visible but has no slider. I could instead patch each caller (ClickOrder, delete, add) to re-check the right button. But hiding the slider is the common point, and the view already knows its layer, so asking it there is one fix instead of several. I still need to check the other places that set checked state, in case they fight this one.

The test should pin the agreement down as an invariant and not as single spot checks. The highest-numbered checked visible ThrOfLayer button must equal view->shownLayer(). When the slider is visible, SelectedLayer must equal the shown layer and the slider value must equal SlotThreshold[SelectedLayer]. I'll assert this initially (nothing shown), after selecting 1, after reordering, after selecting 2 and reordering (the strip stays on 2), after deleting layer 3, and after adding a new layer, which the strip then shows as 3. Cleanup deletes all three.